Files from old Macs end their lines with a lone CR, and today the editor shows only the text before the first CR on a line. Everything after it is hidden: from drawing, from Find, from printing, from the outline. A lone CR should instead stay inside its line as a visible one-column mark, with the text after it shown. It should also count toward the line-length limit like any other column.

Right now the text buffer ends a line's content at a lone CR. LineLength therefore leaves out every byte behind it, so "ab\r" followed by 3000 h's reports a length of 2. The HTML edit code works around this. ChangedBrackets treats any CR put in or taken out as a possible bracket change. IsLineTextBracket throws away brackets that sit past LineLength. The existing undo test even depends on the hiding: it checks that typing an LF after the CR reveals the hidden text and breaks it at 2048. I want content to run up to the line end instead, and only the last CR before an LF belongs to that end. So "c\r\r\n" has content "c\r", and a CR at the end of the text with no LF after it is content too.

Once the hidden part is gone, the bracket workarounds are pointless. ChangedBrackets only needs '<', '>' and LF. BracketLineBefore and BracketLineFrom can take the first hit they find. The undo test also has to change. Typing "ab\r" plus 3000 h's is now 3003 visible columns, so the length rule splits it straight away into lines of 2048 and 955. The test should pin that split, check that one undo empties the text, and check that redo brings back two lines with the first at 2048.